The printed bill stops at "Net Amount" and never says how much the customer still owes or should get back. The settlement window now shows that figure, so the paper and exported bill should show it too. When the customer has paid less than the net, the bill should end with a "Balance Due :" line. When they have paid more, it should end with "Change :". When they have paid exactly the net, neither line should appear. The figure must be exact to the cent, also for large amounts. It must read the same in the preview, on the printer, in the PDF, and in the HTML, RTF and text exports.

Today ReportComposer::composeBill ends the bill with the block that holds "Net Amount :" and the stored net. In the existing bill test that block is at index 10, and the document has 11 blocks. The received amount is stored with the bill, but nothing turns it into a line the customer can read. So the bill a cashier hands over disagrees with what the settlement window now tells them below the net. That gap is the whole problem. The net is right; the bill just says nothing after it.

I will add one more block after the net: the net less the received amount. The caption depends on the sign. A positive difference gives "Balance Due :", a negative one gives "Change :" with the amount shown positive, and zero gives no block at all. An empty "Balance Due : 0" line would only confuse the customer. I will give the new block the same columns as the net block, so the two figures line up one under the other in every renderer. Building it as an ordinary table block also matters. Then the preview pages, the printer, the PDF, and the HTML, RTF and text writers all pick it up without each being taught about it.

The subtraction has to go through Money, not through doubles. The cases I care about are exactly the ones doubles get wrong. An amount of 0.1 plus other charges of 0.2 against 0.3 received must compare as equal and print nothing. A one-cent shortfall on 12.35 must print 0.01. At around seventy billion, a quarter must still come out as 0.25. The difference should be formatted with Money::toString, like the net, so it looks the same as the other figures.

For the existing test of a hand-typed net, the block count goes from 11 to 12. That test should then check that block 11 reads "Balance Due :" with 10, the billed 30 less the 20 received. It should also check that block 11 has the same columns as block 10.

I also want a data-driven test that makes a real bill. It opens a session through SessionService, then settles it through SettlementForm with amount, other and received values. This catches the whole path, not just a hand-built history row. It should check that the net block holds amount plus other and that the last block holds the expected caption and balance. It should then render the document every way a reader meets it and look for the line in each. Those ways are the first page's texts from ReportPages, ReportWriter::toText, and writeHtml with the tags stripped. The RTF and PDF files written by ReportExport go through unrtf and pdftotext. Those two tools may not be installed, so a missing one should only cause a warning, and its empty text is skipped.

The match should allow any whitespace between the caption and the figure, since layouts differ. It should refuse a digit or a dot right after the figure, so that "0.25" cannot be satisfied by a longer number. In the exact case the test should check that neither "Balance Due" nor "Change" appears anywhere. The cases are: still owing, paid more, tenths that add up exactly, a cent short, and large amounts.